When a journal pass records rows from a recordset, the digest computed while writing sometimes disagrees with the digest computed later when the pass is read back from storage, so an untouched pass can look altered. This appears with values whose stored text differs from the text the digest used, such as floating-point numbers or dates. A pass read back unchanged must always give the same digest it had when written, whatever the column types. Null handling and the digest format for existing text values should stay as they are.

Today `Journal::addRows` binds each field with `q.bind(i + 2, rows.Fields(i).Value())`, which passes the QVariant through and probably binds by its native type (integer, real, date and so on). Separately it feeds the digest with `feed`, which hashes `v.toString().toUtf8()` with a tag byte and a four-byte little-endian length. When the pass is verified, `feedColumn` hashes whatever `sqlite3_column_text` returns for the stored column. So the write side hashes Qt's rendering of the value while the read side hashes SQLite's rendering of what it stored, and those need not match.

That is the cause. A double bound as a REAL is converted to text by SQLite's own formatting when stored in a column of text affinity (the comment says rows are compared "as stored"; I should still confirm the row tables are declared that way) or when read via `sqlite3_column_text`, and that formatting can differ from `QVariant::toString` in precision or in things like a trailing ".0". Dates and other types have the same risk. The digest should take exactly the bytes that end up in the row, so the simplest fix is to decide the text once, in Qt, and both bind and hash that same byte string. I'll add a `bindText` on `Query` that binds UTF-8 bytes with `SQLITE_TRANSIENT`, since the QByteArray is a loop-local temporary.

The alternative the code suggests is to keep typed binding and instead make the write-side hash mimic SQLite's conversion rules, but that means reproducing SQLite's number formatting in Qt, which is fragile. Binding text makes the stored value and the hashed value identical by construction. To avoid three copies of the length-prefix encoding, I'll pull it into one `feedText(QCryptographicHash&, QByteArrayView)` and have `feed` and `feedColumn` call it; the byte layout stays identical, so existing digests of text values don't change. The table number becomes a `QByteArray::number` fed through `feedText`, which gives the same bytes as before.

Edge cases: nulls must stay nulls, so a null QVariant still goes through `q.bind` and `feed`, which hashes the single zero byte exactly as `feedColumn` does for a stored null. Empty strings are not null and must hash as a tag plus zero length. Values that are QByteArray blobs turn into text through `toString`, and I need to check whether any recordset field can carry binary data that is not valid UTF-8, because that round trip would no longer be faithful. Also, stored numbers now sort and compare as text; any query elsewhere that relied on numeric storage in these row tables still needs a look.

A test should write rows containing doubles with fractional and integral values, large integers, dates, empty strings and nulls, then recompute the digest through the read-back path and require it to equal the digest taken during `addRows`. It should also confirm that a pass made only of plain strings yields the same digest as before, so the shared encoding did not shift.